Add-ins have no way to post a message to the host's status bar, so users miss notices an add-in wants to give. These should show there and stay until the next message, because the user may be looking at an add-in window. Also, the "no add-in answers" message names the button by its tooltip even when the button has a clearer caption.

Right now, when `addIns_->click(button)` returns false, the host shows "No add-in answers to the button" followed by the button's tooltip, and the message times out after 5000 ms. Nothing lets an add-in write to the status bar. HostApplication is built here with the store, the dock and the document callbacks, so it is the natural place to hand over a status-line callback. I give it a lambda that calls `statusBar()->showMessage(text)` with no timeout. An add-in's notice can arrive while the user is looking at the add-in's own window, so a timed message could vanish before anyone sees it. It stays until the next message replaces it. The setter must exist on HostApplication, and add-ins probably need a way through AddInManager to reach it. That still needs a look.

For the fallback message, I use the caption when it is present and non-empty, and the tooltip otherwise. I also say "command" instead of "button", since the caption may come from a menu entry. A test should check the caption/tooltip choice, including an empty caption, and that an add-in message stays without a timeout.